The mirror-status code for a card opens a pooled catalog connection itself. It then passes the raw sqlite connection and the catalog path to a handful of free functions: ending interrupted runs, finding the enabled destination at a root, the primary verified rows, the latest run, and the mirror state rows. That ties the status logic to connection plumbing, migrations and SQL helpers, the same way several other callers are tied. I'd like this status query to go through a narrow catalog reader that offers exactly these lookups, with unchanged results and unchanged error propagation.

Today `mirror_status_for_card` calls `open_ready_catalog_connection`, takes a `sqlite::Connection&` out of it, and hands `db` plus `catalog_path` to `end_interrupted_runs`, `find_enabled_destination_for_root`, `read_primary_verified_rows`, `read_latest_run` and `read_mirror_state_rows`. Because of that the file includes the pool, migrations, interrupted-runs and write-errors headers only to get at the connection. The plan-preview, card-recognition and verify-run code are moving to purpose-built readers (`PlanPreviewReader`, `CardRecognitionReader`, `VerifyRunRecorder`), and this backup-status path should follow the same pattern.

I'm introducing a `BackupStatusReader` with a static `open(catalog_path)` that returns a Result. It has member calls for each lookup: `end_interrupted_runs()`, `backup_destination_at(project_id, root)`, `primary_verified_rows(project_id, card_id)`, `latest_run(project_id, card_id)` and `backup_state_rows(project_id, destination_id, card_id, run_id)`. The reader keeps the connection and the path, so callers stop threading both through. I could keep the free functions and only hide the connection behind a small wrapper. I prefer a named reader because it states exactly which queries this status path is allowed to make, and it matches the sibling readers. The function body stays as it is: the interrupted-runs call is still best effort and its result is still discarded, and every other lookup still returns early with its error.

Edge cases to keep intact. When no run exists, the run-id argument must still be an empty `string_view`. When `*matched` is empty, the branch that handles "no enabled destination at this root" must behave as before. The `with_recorded_mount` drive check still takes `catalog_path` directly, so that parameter stays. The `in_progress` count is computed between the primary rows and the latest run; I'll check that it doesn't rely on `db`, and route it through the reader if it does.

Other changes: the reader header and implementation need writing, and the old free functions can probably become private to it once no caller uses them. The build lists need the new source. Tests should confirm that the card status output is identical for a known catalog, covering:
- a matched destination with verified and in-progress files;
- no matching destination;
- a card with no latest run;
- an interrupted run whose process has gone, so it is ended before the status is read.

A missing or unopenable catalog should still surface the open error.